The playlist cannot be reordered, and nothing in it shows which file is playing or paused now. Users want to drag an entry to a new place and keep its description and picture with it. The entry that is playing should stand out and keep that mark through reorders and removals, so the list never marks the wrong file.

The model today can only append, remove and clear entries. It keeps a selection index, which removal adjusts through selectionAfterRemove, and it has nothing about playback. I'll add a move that shifts one entry from one index to another. Out-of-range or equal indexes do nothing and return false. A pure indexAfterMove function will carry the selection along and announce a change only if its index shifted. For the playing mark I am tempted to copy the selection and store an index, but then every removal and move would need to fix it, and a slip would mark another file. I'll store the path instead and look it up with indexOf. A removed file then stops being marked, and appending that file again brings the mark back.

Since the row can change even when the path stays the same, move re-announces playingChanged. The list view has to connect to entryMoved and playingChanged, draw the mark, and drop any drag in progress when entries change. Tests should cover indexAfterMove on both sides of a move, including -1. They should check that path, description and picture move together, that rejected moves emit nothing, and that path comparison is exact (letter case counts).